The barge-in report judges stopping speed only by median and worst, which hides a slow tail, and one bad turn dominates "worst". I want a 90th-percentile stop time next to them, a pooled line over all rooms, and a column for whose voice spoke (synthetic or recorded people) so runs can be compared. The goals should tighten to median ≤ 150 ms and worst ≤ 300 ms. A plan can also contain a short "thanks" over the agent. That is not a barge-in. The report should say whether the agent dismissed it and carried on, or cut itself off.

Today `Summarize` returns a count, a median (the mean of the middle two for an even count) and the maximum. `formatBargeIns` prints one row per run with the stop median and worst against a single 300 ms goal. Every utterance that begins while the agent is audible counts toward `overAgent`. So if a plan includes a polite "gracias" over the agent, it either inflates the barge-in count or shows up as a missed catch. That is wrong: the agent is supposed to pause, decide it was noise and resume the same reply.

For the percentile I use nearest rank rather than interpolation: the smallest value with at least 90 % of the values at or below it. That is index ceil(0.9·n) − 1. In integers this is (9n + 9) / 10, clamped to at least 1 before subtracting. It reports a stop time that actually happened rather than a blend of two. It also behaves predictably on the small counts these runs produce. With three values it equals the worst. With ten it is the ninth, so one outlier of 1000 is skipped. With eleven it is the tenth. With one value, median, p90 and worst coincide. The test should pin exactly these cases, because an off-by-one here is easy and invisible otherwise. I am also renaming the test to say what it covers.

For noise, the input gains a per-utterance flag, defaulting to barge-in when the entry is missing. A noise turn skips the barge-in accounting entirely. It still records when the agent was next audible after the user stopped. It is "resumed" only when three things hold in the window from the utterance start (minus the stamp slack) up to the next utterance: the console printed "[RESUMED]", it printed no "[INTERRUPTED]", and the agent's audio came back. Requiring all three avoids crediting a resume line that was followed by a cut-off anyway. The turn is still pushed, so labels stay aligned. Its speech start should still count as explained, or it would show up as a false start. The "answered" column must exclude noise turns too, since audio after a thanks is a continuation, not an answer.

The row now needs a voice column, because synthetic espeak-ng voices and recorded people may behave differently. The room cell is only blanked when both room and voice match the previous row. For an "all rooms" line, the median and p90 of medians would be meaningless, so each run keeps its raw stop times in order and the pooled row summarises them together. A run with no voice set shows "-".

The existing summary test gets `voice = "recorded"` and expects the wider row: voice, canceller, counts, median 180 ms, p90 240 ms, worst 240 ms. It also expects an "all rooms" row that carries the voice but no canceller, ERLE or delay, and the JSON should expose `p90_ms` and `voices`.

A new test builds a ten-second recording. A question lands over the first reply and a thanks over the second, and the agent talks again afterwards. It runs twice, once with a RESUMED console line and once with INTERRUPTED. Both runs must give one barge-in over the agent, one caught, no false starts and one noise. Resumed should be one or zero to match. The report must say how many of the one thanks were judged noise, and mention that the agent did not carry on only in the interrupted case.